The data-source links reach the window, the settings and the log through a dozen separately assignable callbacks. Each is checked for null before use. Any that is forgotten quietly does nothing or falls back to a default: the data source counts as a central station, and the status line reads the link's own last text. So a half-wired data source compiles and runs without any sign that something is missing. I want the data source to be unable to exist without everything it talks to, supplied together when it is built. Tests should be able to stand in for all of it in one place.

Right now TDataSource exposes public std::function members for reading the server address and the central-station flag, and for setting the window caption, showing status, setting the start and stop position labels, asking whether to save the data stream, reporting an application exception, reading the status line and logging. Every call site guards them. ConnectToServer skips ReadServerAddress when it is empty and treats a missing ReadDataSourceIsCentralStation as true. LifetickReceived falls back to FStatusText when StatusLineText is unset. Log, ShowStatus, SetWindowCaption and the label setters simply vanish when unset. Whoever builds the object has to remember each assignment, and nothing catches an omission.

The cause is that these hooks are not really independent. They fall into three groups with clear owners: what the link shows in the window, what it reads from the settings, and where it writes its log. So I group them as three interfaces, ILinkView, IEngineSettings and ICollectLog. They come from an engine seams header, and TDataSource takes them by reference in its constructor, holding them as view_, settings_ and log_. Settings arrive as a const reference because the link only reads them. A reference cannot be null, so every guard goes away and every call becomes direct. I could have kept the callbacks and added an assertion that they are all set, but that still leaves the failure to run time, and it keeps the wiring spread across many assignments. ParseMessage stays a callback, since it is the single taker of received messages and not part of the window. DebugFolder stays a plain member, and I give both clearer comments.

Some behaviour does shift, and I want it to be deliberate. The central-station flag now always comes from settings_.ReadDataSourceIsCentralStation, with no default of true. The status line check in LifetickReceived now asks view_.StatusLineText() only, and no longer falls back to FStatusText. ShowStatusMessage still records FStatusText before calling view_.ShowStatus, though. The boolean that ReadServerAddress returns was ignored before and is still ignored. Only the unfinished-frame log keeps its condition, because it must fire only when bytes is greater than zero. The busy guard in CentralStationReceived switches to TFlagScope, which I take to be the shared name for that scoped flag helper. That is worth a check where it is defined.

Other code has to move with this. Whatever constructs TDataSource, probably the engine that the form owns, must now pass the three objects in. On the form side it looks natural to have one object implement the view, settings and log seams against the form's widgets and settings. At the same time the form access class can shed the members that only forwarded into the engine, and expose Engine() instead. With that in place, the local Guard template and the cmath include in the form file appear to be unused and can go, but I should confirm nothing else uses them.

The tests need reworking. The DataSourceTest fixture can implement ILinkView and ICollectLog itself. It records the caption, the errors and the log lines, and keeps a status line string plus a count of ShowStatus calls. Settings come from a shared fake with an address and a central-station field. The parse callback's check then reads the central flag from those settings rather than from a local bool.

What the tests should pin down is that nothing regressed once the guards were gone. Connecting should set the caption with the "Central Station" or "Tesselward" source. Disconnecting should clear it and show DisconnectedText. Exceptions escaping ParseMessage should reach ApplicationException. Dropped unfinished frames should be logged. A lifetick should clear a non-empty status line and leave an empty one alone, and the ShowStatus counter makes that observable.